The maximum block size of 4096 frames is written down in several separate places. Among them are the processor's slicing loop, the crossover kernel's own frame limit, buffer capacities and doc comments. They can drift apart. I want one shared limit that every part of the audio path agrees on, so that changing it later cannot leave a kernel overrunning its buffers.

Right now processBlock splits each MIDI slice into chunks of maximumSliceFrames, and the comment above that loop says the kernel buffers hold 4096 frames. Elsewhere the same bound appears in other forms. CrossoverLanes has its own maxFrames, which sizes stagingSize. The Accelerate biquad path uses AccelerateBiquadState::maxFrames. Many buffers are sized with Buffer<float>::defaultCapacity, and the docs of process still say "at most 4096". Nothing ties maximumSliceFrames to those sizes, so if one of them changed, a chunk could exceed a kernel's staging area.

I will put a single maxBlockFrames in a common BlockLimits header. The processor's loop will use it for both the step and the min() clamp, and the kernels and buffers will take their sizes from it too. Keeping maximumSliceFrames and adding a static_assert would also work, but that leaves several names for one fact. The remainder chunk still comes from std::min against slice.end - offset, so slices shorter than the limit behave as they do now. Other users of defaultCapacity and maximumSliceFrames still need a look. A test should feed a block longer than maxBlockFrames and check that no process call gets more frames than that, and that the output matches processing done in shorter blocks.